The roll command-line tool currently depends on the interactive shell to produce its text report. It reaches into the shell's encounter mode for the report writer and needs a do-nothing terminal just to build a generator. The report text should come from the treasure layer. The tool should then run without any terminal or shell code.

Right now the encounter-mode header declares writeEncounterReport, which streams the opening, one line per gem and the magic items to any std::ostream. The roll commands include shell/encounter_mode.h and shell/program.h only to call it and to fill the gem names. They also build a QuietTerminal because TreasureGenerator holds a Terminal reference. My plan is to move the report into a treasure-level encounterReportText. Both showEncounterReport and the roll command will print its result. That lets me drop the report writer and the ostream include from this header. filledGemNames moves next to kGemNames, and fillNameTables reuses it.

The generator gets a default constructor with a nullable terminal. An invalid chart then empties the hoard without reporting. The catalog is filled through readCatalogFile, and loadResult reads kLoaded when the generator is built without one. A test should pin down that a terminal-less generator given "ab" makes no draws, sets the chart to -1 and zeroes the copper. The screen output of the report should stay as it is, and the callers and the file list probably still need a check.